Several of the painted-view test suites (the equalizer render tests, the playlist and control-bar render tests, the menu pages render tests, the list options render tests) each carry their own private copy of the same colour-distance helper. It sums the absolute differences of the three low colour bytes. The copies are identical but scattered: one is a member of a fixture, the others are free functions at file scope. A tweak to how pixels are compared would have to be repeated in every copy, and they could drift apart. I want one shared helper that all these render tests use, with every tolerance and threshold unchanged.

In the equalizer render fixture, `EqualizerRender` defines a const member `Distance(a, b)`. It loops over shifts 0, 8 and 16, masks each byte with 0xFF and adds up the absolute differences, so the alpha byte is ignored. The fixture uses it in `Holds` (default tolerance 12) and in the ink counter (pixels more than 90 away from the background count as ink). The tests also use it directly, for example the caption bar against `kRaised` within 6 and the curve's frame against `kBase` within 6. The other render test files carry the same body as a free function. In two of them it sits in an anonymous namespace or at file scope inside `vantor::testing`.

The problem is duplication, not behaviour. Four copies of the same arithmetic invite drift, and a new render test would likely copy it a fifth time. The fix is to move it into one header under the views' test directory and have each test include it. The name needs to say what it measures, so I'll call it `ColourDistance`. Plain `Distance` is too generic for a shared header and could clash with other names in the test namespace.

I could move it into a common base fixture instead. That doesn't fit well here. `EqualizerRender` derives from `EqualizerPages`, and the other fixtures derive from `LibraryTest`, so a single base class would force a reshuffle of the hierarchies. A small free function in a header is the least invasive choice and works from both member functions and test bodies. Being in a header, it has to be `inline` (or `constexpr`) so several translation units can include it without duplicate definitions. It should live in the namespace the tests already use, probably `vantor::testing`, so unqualified calls resolve. The header needs to include `<cstdint>` and `<cstdlib>` for `uint32_t` and `std::abs` and should not rely on what the includers happen to pull in.

The semantics have to stay exactly the same. Only bits 0 through 23 are compared, with no alpha and no weighting, and the result is the sum of per-channel absolute differences, an `int` from 0 to 765. Every call site keeps its comparison operators and constants: `<= tolerance`, `> 90`, `<= 6`, `<= 12`, `ASSERT_GT(..., 12)`. So the rename must be purely mechanical. Since the function already took its arguments by value and read no state, turning the equalizer's const member into a free function changes nothing.

Beyond the equalizer file, every sibling file that defined its own copy must drop it and include the shared header, or it will keep its private version. Each copy is an exact match, so I can delete them all. Some of those files may include `<cstdlib>` only for `std::abs`, and that include could become unnecessary. Removing it is optional, and I'll leave it alone to keep the change narrow. I should also grep the rest of the test tree for other hand-rolled `Distance` helpers that could use the shared one.

As for tests, the render tests themselves are the check. They should pass unchanged at every scale parameter, because no threshold moves. If I want to pin the helper down directly, a tiny case would do. Identical colours give 0. Colours that differ only in alpha give 0. Black against white gives 765. A single-channel difference of 10 gives 10. That last case guards the byte shifts and the alpha exclusion against any future edit.